A window whose saved position and size were restored can end up off-screen, for example after a monitor is disconnected or the resolution changes. It can also come back too small or larger than the screen. Restored windows should be placed within the current screens' available area and sized sensibly, so users can always reach them.

Today the placement helpers in this header only move and resize a widget from twip values through WidgetPlacement. Nothing checks the result against the screens that are present now, so a stale saved frame is applied exactly as stored. I want a pure geometry function that takes the frame, the screen areas, the primary area and a minimum size, so it can be tested without real screens. A thin wrapper then feeds it QGuiApplication::screens() availableGeometry and applies the result. The function picks the screen the frame overlaps most. If the frame overlaps none, it centres on the primary screen, or on the first screen when the primary is invalid. The size is clamped between the minimum and the chosen screen, and the position is clamped inside that screen.

There are several edge cases. A zero-size frame should be probed as 1×1 so that its corner still selects a screen. An empty screen list should return the frame unchanged. Minimized, maximized and fullscreen windows are skipped. Frame margins read as none before the window is shown, so I add them to both the frame and the minimum. Callers that restore placement still need to invoke the wrapper, which needs a look. Tests should cover a frame on a missing screen, an oversized frame, a frame straddling two screens, and a frame of size zero.